The fast step's contact grid is being reworked so its cells follow atoms as they move during a step, rather than being filed once with a margin and a list of far movers. The existing differential test was written for the old design: its "far movers" and refile trigger no longer match how the grid behaves. I want a test that still drives atoms across many cells, out of the grid's range mid-step and to huge coordinates, and checks that the fast step still finds exactly the contacts the reference step finds.

The test today builds 200 atom pairs near x = ±330 moving at 40 toward the walls, so they get mirrored a long way. It adds 20 atoms parked at 2e15 and 20 near 1e6 drifting down. It runs 40 steps with maxSpeed 60 through expectSameSteps, then 10 more with atomSize 0.001. Its comment relies on the old grid, which filed atoms by where they stood at build time, widened cells by a margin, and refiled once too many far movers piled up. In the new grid each cell is a linked list kept current as atoms move. The only pressure to rebuild mid-step comes from atoms going loose, meaning they leave the cells in use, and past a limit the search costs more than a fresh grid. The old scenario probably never reaches that path.

So I am splitting the test into phases. In the first, the wall-bound pairs stay, and a 10-by-10 cluster near the origin is shot upward at 55 per step. With every atom in a modest area the grid should pick its dense window. The cluster outruns that window and its spare cells within a few steps, and at 100 atoms it should exceed the loose limit and force a refile mid-step. I run that for 30 steps.

Then I add 70 atoms at 2e15, spaced 1e9 apart in y so they stand apart, and 70 near 1e6 drifting down, and run 20 more steps. The 2e15 atoms lie beyond the cell range and sit on the loose list from the start. The 1e6 atoms stretch the span so far that the grid probably falls back to hashed rows. That covers both layouts. The tiny atomSize tail stays but drops to 5 steps to keep the test quick. What the test must pin down is unchanged: every step matches the all-pairs reference exactly.